Statements can only be loaded from a file path today. A caller that already has a statement's bytes in memory, such as an upload or a test fixture, has to write them to a temporary file first. Loading from an in-memory buffer should behave exactly like loading from a file, for every parser.

At present LoadStatement is the virtual hook. The base class reads lines with ReadStatementLines and passes them to ParseLines. TStandardCSVParser overrides it to drop the closing line's row. TOFXParser overrides it to reset PendingBlock and ReadyElements and then walk the lines itself. If I added a bytes entry point next to it, each subclass would need a second override, and the two could drift apart. So I am moving the customisation point down a level. A new virtual LoadLines takes lines that have already been read. LoadStatement becomes non-virtual and just reads the file. The new LoadStatementBytes splits the buffer with StatementBytesToLines, using "in memory" as the source label, probably for error messages. Both end up in LoadLines.

Both subclasses switch their overrides to LoadLines. Their behaviour, the pop_back after parsing and the OFX state reset, stays the same. The header comment for LoadStatement should also say that it can throw for a file that is too large or has a line that is too long, since those limits probably live in the shared reading code. Tests should check that loading a buffer and loading a file with the same content give identical rows for all three parsers. That includes the standard parser dropping only the last row, and an empty buffer leaving Lines untouched.